The station screen tests carry their own private checker for overlapping controls, cut captions and controls outside the window, and they only ever check the station, squeezed to 100×100 pixels. That size is not a screen anyone uses. Other windows such as the main menu, employee and time-record forms get no such check. We want every window, in each of its states, checked on the screens we support: 1024×768, 1920×1080 at 150%, and 800×600 for the station and its panels. The same fault rules should apply everywhere, so a layout regression on a real display fails a test.

Today `StationScreenTest` defines `shownChildren` and `layoutFaults` inside its fixture. `layoutFaults` walks the visible direct children of the `Form1` window and of `FrameMain`, mapped into window coordinates. It reports any child whose rectangle is not inside the window as "is cut by the window" and any intersecting pair as "overlaps". It also runs `Form1::captionFits` over every visible `QPushButton` and reports a "caption cut". Only `Form1` can use this. The `NothingOverlapsOrIsCutAtTheMinimumSize` test drives three option sets, optionally toggles the keyboard and opens the notes frame via `Command17`. It resizes to 100×100, which reflects the old hand-placed geometry more than any real display.

The station is moving to Qt layouts: `buildWindowLayout`, `FitButton` clock buttons that prefer a tall height of 176 and can drop to 81, and rows that share width. With layouts, the window probably sets its own minimum size, so asking for 100×100 no longer describes what a user sees. The question that matters is whether it fits a given screen's available area. A separate parameterised window-geometry test is being written. It opens each window and state, and ctest runs it once per offscreen screen configuration. It needs exactly the fault rules this fixture has, applied to arbitrary windows. So I'm lifting the checker into a shared helper that takes the window. I'm not duplicating it in the new test.

In this file the fixture keeps a one-line `layoutFaults()` that forwards to the shared function with `station.get()`. The remaining tests, such as `TheKeyboardKeepsItsRoomWhenTheStationIsShownAgain`, then keep compiling unchanged. I'm dropping the minimum-size test outright. The geometry test covers the station's states, including the keyboard and the notes frame, at real sizes, and keeping a 100×100 assertion would fight the layout's minimum. One thing I still need to check is that the shared helper keeps the `FrameMain` walk and the `captionFits` rule. Otherwise station faults that used to be caught would slip through. I also need to check how it picks which containers to inspect on windows that have no `FrameMain`.

For tests: the per-screen suite should pin down that each window lies inside the screen's available area, that no visible siblings overlap, and that no caption is cut. On 800×600 that applies to the station and its panels only. Here, the existing station tests must still pass through the forwarded `layoutFaults()` with empty fault lists.